When srf writes an image or a fitted shader and the write fails part way (full disk, size limit), the target is left truncated and any good file already there is lost. Output should either replace the file whole or leave it untouched, with no stray temporaries. Render and plot should also write linear OpenEXR when the output ends in .exr, and reject an unsupported or missing extension before doing any work. Render should also take `--sampling mis|bsdf`, for comparing light-and-BSDF sampling against BSDF sampling alone. It should take `--geometry sphere|fibres|auto` too, so that hair shaders using the curve lobes are previewed on fibres.

Today the commands protect their output only up front. A local `checkWritable` opens the path in append mode and, if the file did not exist before, removes it again. That catches a missing folder or a read-only file early. It does nothing about the write itself. `image.writePng(output)` and `SRF_FitShader::write(shader, ...)` open the real target directly, so a failure mid-way leaves a broken PNG or .kal where a good one may have been. The fix is to write into a temporary beside the target and rename it over the target only on success. I want that in one shared place, probably a small `SrfOutputFile` helper with `checkWritable`, `write(path, writer)` and extension handling, and not copied into each command. `write` hands the writer the temporary path, so the fit export becomes a lambda around `SRF_FitShader::write(to, ...)`, and `SrfImage::save` does the same around `writePng` or `writeExr`.

For EXR I keep format selection on the image side. `SrfImage::formats()` returns "png", plus "exr" only when the build has OpenEXR. Render and plot then call `checkExtension("--output", output, SrfImage::formats())` before even loading the shader. A typo like x.jpg, lobe.tiff or a bare "out" with no extension then fails in one line with usage status, not after a long render. The message must quote the path or extension, and say "without an extension" for the bare case. The help text for `--output` in both commands has to say which formats exist.

For sampling, I parse `--sampling` as text and accept only "mis" or "bsdf", throwing an SrfError with code 2 that points at `srf render --help`. I store the result in a boolean `settings.mis`. `--geometry` accepts auto, sphere or fibres, with the same style of error. For auto, I need to know whether the shader uses the curve lobes. The shader listing has one call per line with the op name first, so prefixing a newline and searching for "\nwire" catches wirediffuse@… and wireblinn@… on any line, the first included. The edge case is any other op whose name happens to start with "wire", which would also select fibres. I accept that for now, since the lobes are the only such ops I know of. The result goes into `settings.fibres`. `SrfRenderer` and the camera have to grow fibre geometry and a BSDF-only path to honour these flags. That work lives elsewhere and needs its own look, including the batch storage it reads.

Ordering matters. Option and extension checks come first, then the shader load, then `checkWritable`, then the render, then `save`. A bad shader path still reports before the output is touched, and an unwritable folder still fails before the slow part. Removing the local `checkWritable` also means the `access`/`fopen` code leaves this file. The `realpath`-based `absolute` helper stays.

EXR has its own details. Values stay linear and unclamped, written as half floats, with NaN mapped to 0 so the file stays readable. Without the library, `writeExr` raises a clear error, but the extension check should already have refused .exr in that build.

Tests should pin down several things. Rendering to x.jpg, rendering to out, and plotting to lobe.tiff each fail with a one-line message naming the problem. The main case runs render to PNG and EXR, plot, and fit with `--kal` under a 512-byte file size limit. Each must fail in one line, keep the pre-existing good file byte for byte and leave no temporary beside it. Without the limit, the same commands must replace the files whole. The EXR case is skipped when the tool is built without OpenEXR.